The guided tour can capture login and progress screens, but the study home and test tab have no scenes at all. We want tour scenes for those screens: the normal layout, a narrow layout, the daily-limit dialog, the states with no book selected, and the finished or empty states. That way these screens can be reviewed and captured the same way as the others.

tourScenes() returns a flat list that pairs a scene name string with a function. It already covers login states such as expired, error and from-local-mode. It pulls scene functions from per-area headers like the tour_login_scenes and tour_progress_scenes ones. Study and test screens have no entries, so I add a study scenes header and group the new functions under a TourStudyScenes namespace. That follows the TourLogin pattern and keeps this list as a thin registry. Each screen gets a base variant plus narrow and no-book variants. The study home also gets a limit-dialog scene.

Order matters here. Two of the scenes, the done study home and the empty test tab, leave the demo book finished. Any scene that runs after them would probably see a changed state. So I put them last and add a comment saying why. A test should check that every name is unique and maps to a function. It should also check that the state-changing scenes stay at the end. Whether scenes reset shared demo data between runs still needs a look.